Several test files build their per-process scratch folders under the system temp directory with POSIX-only calls: getpid from <unistd.h>, and in two places mkdtemp. <sys/wait.h> is also included. These tests will not compile on a platform without those headers, such as Windows. That blocks running the suite there. The tests should build and behave the same on every platform the project targets, and each run and each fixture should still get its own directory.

In this file, two tests name a temp folder from std::to_string(getpid()). The whole file includes <unistd.h> only for that call. The same pattern shows up across the other test files: crypto firma_xml, printing raster, cfdi cadena, admin auditar, facturacion terminos and procesos. The crypto fixtures and the sellado fixture use mkdtemp on a "XXXXXX" template. All of this ties the suite to POSIX.

The project can provide a process id through util/plataforma.h, which hides the platform difference in one place. So here I replace getpid with util::IdDeEsteProceso(), include that header, and drop <unistd.h>. I keep the directory-name prefixes as they are, so the layout under the temp dir does not move. mkdtemp has no portable std::filesystem equivalent. Where it was used, I build the name from the process id plus a function-local static counter and call fs::create_directories. Each SetUp or Make() call in one process then still gets a distinct folder, which is one property mkdtemp gave those fixtures that a plain pid name lacks.

One edge case: the counter gives no exclusive creation the way mkdtemp did. A stale folder left by an earlier process that had the same id would be reused. That is acceptable for tests that clean up in TearDown, but it is worth knowing. I also need to check that IdDeEsteProceso returns something std::to_string accepts. No new test is needed. The existing tests, once they compile and pass on both kinds of platform, show that the change works.